In the change-password dialog, if the confirmation doesn't match the new password and the user tabs out of the confirmation field onto "Cambiar", no mismatch warning appears. Keyboard users should be warned right away, just as they are when they move to any other field.

The focus-out filter on m_confirmar calls reportMismatch() on user-driven focus moves: Tab, Backtab, mouse or shortcut. It skips the call whenever the next focus widget is m_cambiar or m_cancelar. The m_cambiar exception exists because a click on the button already runs its own check, and a message box opened on focus-out would swallow that click. That reason only holds for Qt::MouseFocusReason. When focus reaches m_cambiar by Tab, no click is pending, so the exception just hides the mismatch from keyboard users.

I will narrow the exception to a mouse click on m_cambiar. Leaving for m_cancelar stays exempt for every reason. I also need to check whether a mnemonic on "Cambiar" gives ShortcutFocusReason and also activates the button. If it does, the user could get two reports.

Tests should cover three cases with mismatched texts. Tabbing onto "Cambiar" shows the warning. Clicking "Cambiar" shows only the button's own report. Moving to "Cancelar" shows nothing.